The settings-file import tests and the sheet-page tests each build their own copy of the same fixtures. Both declare the same SheetEnvironment, both hand-write a loop that puts non-default values into every field of a store, and the import tests repeat a page-by-page loop that compares two PageValues field by field. The copies have already drifted: they write different odd values by different rules. Everything should share one environment, one filler and one comparison, so that a change to the sheet model only has to be followed in one place. The test file must also build now that AtomicFile and TextCodec live under base/ rather than app/.

In the import tests, changedSheet fills a MemorySettingsStore itself. It walks sheetPages(), skips fields with an empty section, writes "/mine/" plus the key for text fields, and writes a number for numeric fields: 1 - resetNumber for checkboxes, 2 for everything else. The sheet-page tests have their own fillWithOddValues. That one writes "/odd/" values, treats Check, Radio and Combo all as choices, uses 2777 for plain numbers and also sets a Sound File entry. Both files declare the same kEnv of "/home/me/Pictures" and "Linux". Two import tests, KeysTheFileLacksKeepTheSheetsValues and RoundTripKeepsEveryPage, each have a nested loop over page::Count and the fields of every page. Each loop compares value(p, i) and prints section/key when a value differs.

I want these in shared test support: one environment, test::kSheetEnv, one test::fillWithOddValues, and one test::expectSameFields that takes a predicate for which fields to skip. Each file keeps a local kEnv as a reference to the shared one, so its call sites stay as they are. A comparison with a skip predicate is better than a fixed skip list, because the two callers skip on different things. The missing-keys test skips by key name, "Interval" and "Save Maximized". The round trip skips fields whose exportKey is empty, since the file never holds them. The shared helper should keep printing section and key on a mismatch, because that is what makes a failure readable.

Moving changedSheet to the shared filler means the import tests now see the filler's values, not "/mine/" and 1 - resetNumber. That is acceptable only if no assertion depends on those exact values. Any expectation against a literal value needs checking. The later stores to Caption Folders and Count still override what the filler writes. The Sound File entry the shared filler adds is one more changed field. The round trip should tolerate it if that field is exported, but I still need to confirm it. I also want to check the choice rule: for a radio or combo whose reset is not 1, the filler writes 1, which must be a valid option and not the default.

The helpers probably belong in a header next to TestSupport, or in SheetValues.h, which both test files now include. I still need to confirm which header declares them and that PageField is the type the predicate receives. The AtomicFile and TextCodec includes also switch from app/ to base/, to match the move that other source files follow.

There is no new behaviour to test. The tests should still catch the same things: a field the import overwrites when the file lacks its key, and an exported field that does not survive export followed by import. Extensions stay checked separately, for example the round trip still expects extensions()[16] to be true. After the refactor both suites should pass without changes to their expectations, except any tied to the old "/mine/" values.